In the program manager's bank buttons, "save bank" (321) and "upload bank" (322) each carry their own copy of the same steps. Those steps ask for a folder, write the bank's programs there, and record that the bank was saved, where, and that the transfer is done. Keeping two copies in step is error-prone. Both buttons should share one path so that saving behaves the same whichever button starts it.

In BankButton, case 321 calls ChooseFolder and returns when nothing is picked. Otherwise it calls SaveProgramsToFolder(e, folder, false, 0) and sets bankSaved, bankFolder and e.transferDone. Case 322 repeats exactly those lines when the bank is unsaved, after the "Please save the files first!" prompt, then goes on to tell the user where the upload files are. I want one local lambda at the top of BankButton that does the pick-and-save and returns whether a folder was chosen. A lambda fits better than a new member function: it captures e and writes the manager's own bankSaved and bankFolder, and nothing outside this function needs it.

The return value matters for 322. A cancelled folder choice has to stop the upload before the message quotes bankFolder, and before whatever follows the message in that case, which I should check. So 322 returns when the lambda returns false. Case 321 can ignore the result and return either way. The early return for an empty bank on 318, 321, 322 and 323 runs first, as before. A test should pin down two things. Cancelling the folder on 322 leaves bankSaved false and uploads nothing. Choosing a folder on either button sets bankFolder and transferDone and writes the files.